The copy and save picture commands for the page and the aya can only be reached from the printed page's own context menu. They should also appear in the main window's "القراءة" menu, where triggering one opens the reading window if needed and acts at once. The picture must always be of the page being read, even when the reader is in the continuous text view. Today the printed view is not refreshed while hidden, so a picture taken from there could show a stale page.

Today `makePictureCommands` attaches the four picture actions only to the `MushafView` (`ui->mushafpage`), and each one reads `printed_` through `pagePicture()` or the aya search. `showPage` refreshes `printed_` and calls `setPages` only when `printed()` is true. In the continuous text mode, then, `printed_` still holds whatever page was last shown in print. The hidden view also keeps its last size. A menu command run from the text view would picture the wrong page, or the right page at the wrong size.

I could make `showPage` always load the printed pages, but that does printed work on every page turn in text mode, where nobody sees it. I prefer to bring the printed view up to date only when a picture is asked for. I will move the facing/single page loading out of `showPage` into `loadPrinted`, keeping the odd-page pairing and the `odd + 1 <= MushafPage::kLast` bound for the last page. A new `printedUpToDate` runs first in all four commands, the aya ones included, since they search `printed_` for the current aya. When the view is hidden, it gives the view the text widget's geometry and sends it a resize event, so the layout matches what the printed view would show. Then it loads the pages and calls `markAya` so the current aya is marked. When the printed view is shown, it does nothing. The main window also needs entries in the "القراءة" menu that open the reading window and fire these commands.

The test should check four things. The four menu actions exist in a menu titled "القراءة", with their Arabic texts. Copying the page opens a visible reading window and puts exactly `pagePicture()` on the clipboard. After switching to continuous text and turning to page 60, a copy gives the image that the printed view shows once switched back. That view should then report page 60 first.